Exporting a large polygon object uses far more memory than it should. While face normals are computed, every corner gets a smoothing-group record of its own just to carry its polygon's normal. Later, the writers receive fresh copies of the vertex and index arrays while the whole built mesh is still alive. On big meshes the peak can be several times the size of the result. If either copy cannot be allocated, the mesh is silently left out and the file is marked incomplete. I want the peak kept close to the size of the finished mesh, and no mesh lost to a copy that could not be made.

Today `computeFaceNormals` stores each corner's face normal as a one-item group in `normalGroups[p]`, appended in polygon order. `smoothNormals` then merges those per-point lists into real smoothing groups. A group per corner is heavy: it has a list header and an item, and the cost is roughly ten times that of a bare normal. Once the mesh is built, `exportMesh` calls `transformVertices` and `copyIndices`. Each of those allocates a new array and copies the mesh's data into it. `releaseExportMesh` runs only afterwards, so the points, groups, vertices and indices all sit in memory next to the copies. If either allocation fails, `exportMesh` frees what it has, calls `writer.markIncomplete()` and returns false. That false then has to travel up through `exportObject` as a reason to stop the walk.

For the normals, I plan to keep three flat arrays on `ExportMesh`. `faceNormals` holds one unit normal per polygon. `cornerStarts` has `pointCount + 1` entries. `pointCorners` lists the corners of each point in corner order, with point p's corners at `pointCorners[cornerStarts[p] .. cornerStarts[p+1]-1]`. `smoothNormals` reads these instead of the per-corner groups, builds the real `normalGroups`, and frees the three arrays, because nothing needs them after that. `releaseExportMesh` also frees them, so a mesh abandoned before smoothing does not leak them. The merge rule stays exactly the same: seed with the first untaken corner, and take every later corner whose dot product with the seed is at least `cosLimit`. Corner order in `pointCorners` has to match the old polygon order, or the grouping changes.

For the handover, copying is the waste. The writers are the last users of the mesh, so the mesh can give them its own arrays. A single call returns the mesh's `vertices` and `indices` with their counts. Each is null with a count of 0 when the mesh has none. The call clears those two fields, releases everything else, and only then places the vertices in place. Releasing before placing keeps the peak low. I am splitting the placement out as its own function that works on a caller's array. That way the transform stays testable without having to give up the mesh. It must return at once without a matrix and do nothing for a count of 0. Its maths is unchanged: positions go through the matrix, scaled by the scene scale when `scaleScene` is on, and normals go through the axes alone with no renormalisation.

Since nothing is allocated at handover any more, the failure path disappears. `exportMesh` can return void and lose its `markIncomplete` branch. `exportObject` no longer needs its `completed` flag and can become void as well. Its callers, and the `<cstring>` include that only the copies used, need a look. I also need to check that `releaseExportMesh` leaves `points` null, because the test will rely on it.

The single-precision normal test should read `mesh.faceNormals[0]` for the ordinary triangle and for the huge and tiny ones. The expected components stay the same.

The placement test should take a copy of the built vertices and run the placement on it. It should check positions, scene scale and that normals are not normalised, as before. Then it should hand the mesh over with no matrix and check three things: the vertices match the built ones byte for byte, the indices match, and `mesh.points` is null. Finally it frees both arrays and relies on `expectNothingHeld` to prove nothing else survives.